The GUI test harness has two gaps. First, it can only run the product API against the simulated car-audio processor by wiring the processor's send callback straight to the API. Nothing exercises the real HID path the program uses: the message worker writing output reports, and the read thread feeding input reports back into the API. Second, the tests have no simple way to send mouse drags to a widget or to inspect what it paints. We want end-to-end tests over the fake hidapi, and simple drag and grab helpers for plot tests.

Today the Product constructor always builds a tRuntimeCfg from sim::CarAudio::send and the car pointer. It opens the API with that configuration and sets the processor's deliver callback to a lambda that calls tdsp_com_send_data. The transport is therefore fixed, and a test cannot put anything between the API and the simulated processor. The program itself does not work that way. The window opens a HID device through HidReadThread, and a MsgWorker on its own thread writes the frames. Bugs in that threading and framing never reach a test.

I want Product to accept an optional transport: a send function with its user pointer, and a deliver callback. I make it a small struct with defaults, declared outside the class and aliased as Product::Transport, so it can serve as a default argument. When transport.send is set, I rebuild cfg with it and keep replyTimeoutMs. When transport.deliver is set, the processor uses it in place of the direct tdsp_com_send_data lambda. Existing callers pass nothing and keep exactly today's behaviour. I prefer this to a second Product class, because all of Product's open and close handling stays in one place.

The new HidLink then builds the whole path. It resets the fake, starts a QThread with a MsgWorker moved onto it, and starts a HidReadThread at highest priority. It then constructs Product with a transport whose send is HidLink::send and whose deliver pushes the processor's bytes into fakehid::deviceBytes as input reports. Frames that the fake assembles from output reports go to sim::Processor::send through a frame sink. The send callback must not block the caller on the worker. So it queues sl_Hid_write through invokeMethod with a QueuedConnection. When the current thread is already the worker thread, it calls sl_Hid_write directly; queuing there would only postpone the write behind the worker's own event. It returns the length in both cases. QByteArray is a built-in metatype, so Q_ARG works without registration. HidLink::open just forwards to reader_->openDevice, matching how the window opens the device.

Teardown order matters. I clear the frame sink first so the processor stops receiving frames. Next I stop and wait for the reader, then quit and wait for the worker thread, and only then close the product. Finally I close g_hidDevice under g_hidMutex, since the reader and worker probably share it, release the worker, and reset the fake. The order of the reset calls around the worker and reader still needs a look: the reader must not touch the device after hid_close. Destroying the worker after its thread has stopped avoids cross-thread deletion.

For widgets I add sendMouse, which builds a QMouseEvent with the global position from mapToGlobal and sends it synchronously. On top of it, drag sends a press, then `steps` moves interpolated from `from` to `to`, then a release, with modifiers carried through. I clamp steps to at least 1 so the interpolation never divides by zero. grab returns the widget's grab() as a QImage so tests can compare pixel colours. Sending events directly avoids depending on window focus or a platform mouse.

The header needs the app HID and worker headers plus the fakehid header, and its usage comment should show drag, grab and HidLink. A test should open a HidLink on a model, check that open() succeeds, and check that product().link() reports 0. That proves frames cross both threads and the fake in each direction. A second test should drag on a plot, confirm the state change with QTRY_COMPARE, and check a grabbed pixel.